The main-window tests each repeat the same setup: isolating settings, plugging a virtual board, building and showing the main window, naming the board's port, closing the window without a save prompt, and answering the scan dialog that appears after a run. The discovery-in-main-window test has its own variant of this, and its own copy of the 30-second run timeout. The copies have already drifted in order and detail. I want the discovery test to use the same shared setup and helpers as the other window tests, so that a fix to window setup only needs to happen in one place.

Today tst_DiscoveryInMainWindow handles its own window setup. In initTestCase it isolates settings, turns off quit-on-last-window-closed and checks a BoardRegistry. Each test first calls openWindow(). That function clears QSettings and the apps Cache, then makes a MainWindowMOX in a unique_ptr, loads its view, resizes it to 1100 by 760 and shows it. It does not wait for exposure. runFromStartButton plugs a board only after the window is open, and then stores that board's port name. cleanup marks the configuration as not updated, so the window closes without asking, and then resets the window and the board. The file also declares its own RUN_TIMEOUT_MS of 30000. It finds the scan dialog through answerer.seen().value(0).className against a hard-coded "kvo::ui::ConnectionDialog", and reaches the modules tree with a findChild on "modulesTreeView".

The protocol-views and SigDet window tests carry near-identical copies of the same steps, and they no longer agree. Those two plug the board before any window exists and wait for the window to be exposed. One of them also clears the board transcript, and the protocol-views test resets measurementRunning. The discovery test does none of this. All three are moving to a shared WindowFixture, so the discovery test should move with them rather than stay as the odd one out.

In the new form, initTestCase calls m_fixture.setUp() and a new init() calls m_fixture.open(). init then takes m_window from m_fixture.window() as a raw, non-owning pointer, and looks up the DiscoveryWidget there, verifying it. cleanup becomes m_fixture.tearDown(). runFromStartButton takes the board by reference from m_fixture.board() and no longer stores the port itself, which is probably handled inside open(). The scan handling uses WindowFixture::rejectScan, seenClass and SCAN_DIALOG. The tree comes from m_fixture.tree(), and the timeout comes from support/RunTimeout.h. BoardRegistry.h, PortSetting.h and TestSettings.h are then no longer needed here. I keep the existing assertions as they are, changing only the spelling for the dereferenced board, for the tree and scan-dialog checks, and for passing m_window to saveShot.

One option is a small local helper in this file. I prefer the shared fixture because the drift between the three copies is exactly the problem. Keeping the window in a unique_ptr here as well would create two owners, so m_window becomes a plain pointer with a comment saying the fixture owns it.

There are some behavioural points to check. The board probably now exists from setUp() onward, and not only inside runFromStartButton. That means followsPollingEditorsCardMode also runs with a board plugged, and the board is probably plugged before the window exists, which the SigDet test notes avoids starting the connection wizard. The presented tags and the 100 ms discovery cycle now stay on a board that may live for the whole test case. runFromStartButton is the last slot, but if a later test is added, it should not assume a clean board unless open() or tearDown() resets it. I still need to confirm what those do. open() probably waits for exposure, which the old code skipped, and that should only make the tests steadier.

The tests pin down the same things as before. The polling editor follows the card mode. Start marks the view as the running measurement and disables the tree. Three rows and a pie-chart center count of three appear within the timeout, with highlight index 0, and the board reports running application 2. Stop brings up the scan dialog, which is rejected, re-enables Start and the tree, returns the board to application 0, and keeps the three rows.